A steady-state frequency-response analysis is being added, and it needs to find out which velocities the sum covers (all ducts, or without the internal ducts). Only that one question should be asked, without running the whole interactive dialogue. The wording, prompt and accepted answer must stay exactly as they are today.

Right now run_dialogue builds a token_reader from the answers file and opens with the vector sum question. It prints "Choose vector sum option", the two choices and the "Your choice =" prompt, then reads s.vvso through read_answer. After that it goes straight on to ask about sequential processing and the other settings. The new steady-state code only needs vvso to decide where weighted_sum starts summing, so it needs that one question without the rest. I will move the question into ask_vector_sum_option, which takes the model_state and an existing token_reader, and have run_dialogue call it first under RETURN_IF_ERROR.

It takes a reader, not a FILE*, so a caller can share one stream across several questions. That is why the header also has to include token_reader.h. I am choosing this over copying the prompt text into the analysis, because a copy could drift from the dialogue. A test should check that run_dialogue's output and error message stay the same, and that the function on its own sets vvso and passes on a read failure.